When a drum voice is silent, rendering still writes zeros into its direct output pair, even when the host has already cleared the output. The caller also cannot tell whether any voice actually put sound into outputs 1-2. I want silent voices to leave an already-zeroed output untouched. I also want the synthesiser's render to report whether the main pair received sound, so the processor can skip work on outputs that stayed empty.

Today SynthesiserVoiceBase::renderNextBlock writes into the direct pair whenever hasDirectPair is set. That happens even when renderVoice() has set mixIsSilent. Those writes go through getWritePointer, which flags the output as not clear. A silent voice therefore does real work and leaves the caller no way to know the buffer is still all zeros. When the output is known to hold +0, adding a +0 mix changes nothing, so I skip the direct-pair block when mixIsSilent and outputHoldsZeros are both set. The caller has to supply that knowledge. The voice cannot infer it, because JUCE's flag is already forced not-clear by renderVoices before the voices run.

I reset addedSound at the top of each render, so the early return for numSamples <= 0 reports false. I set it only where the left and right mixes are actually added into channels 0 and 1. The synthesiser keeps typed pointers to the voices, which also removes the dynamic_cast in prepare. It sets the zeros flag for one renderBlock call and clears it again afterwards, because other render calls know nothing about the output. Tests should check that a silent voice leaves a cleared direct pair untouched, and still writes into it when outputHoldsZeros is false. They should also check that renderBlock returns true only after a voice adds sound.